Copying many files between folders currently reaches every file by its whole path again, for example when the DBF import takes over tables. That costs a walk per file. It also leaves room for a colleague to swap a folder for a link while the copy runs, and the copy could then follow that link. Copies should open each source and target folder once, without following links, and then copy every file from folder to folder. The existing rules for gated targets below the data path must still hold.

Today the header offers copyFileInto, which takes a full source path and an open target folder. A caller that copies many tables from one folder into another, like DBFIMPORTRUN, resolves the source path again for each file. If a colleague replaces a folder in that path with a link partway through the run, the path is then walked through his link. I want a variant whose source is also a name inside an open folder descriptor. I'll call it copyFileBetween. It takes the source folder fd and name, the target fd and name, a source string and a shown string for messages, and the gated flag. The implementation can forward to copyFileAt and set tLastError the way copyFileInto does.

The callers have to change with it. The import opens each folder once and keeps it. The target passes PFADPRUEF before it is opened, and it is gated when isDataFolderOrBelow says so. The tree planner reads names through the folder descriptor too. A test should swap the source and target folders for links during a copy and check that nothing behind those links is read or written.